Bulk reads and writes of attribute values through index lists are slower than they should be on large models. Validating the index list bails out element by element, and copying values into or out of a column is always done one index at a time, even when the caller passes long runs of consecutive indices, such as all the elements of a freshly added handle. I want these list getters and setters to be noticeably faster on big lists. Results, error codes and messages must stay exactly as they are, and nothing may be written when any index is rejected.

Right now `check_list` walks the index array with a per-element test of `ind[k] < 0 || ind[k] >= count` and returns at the first bad one. `get_list` then does `values[k] = T::get(col[ind[k]])` for every k, and `set_list` (outside its first branch, which builds `fresh` values before moving them in) does `col[ind[k]] = T::make(values[k])` for every k. That is correct, but it is slow in two ways. The early-exit loop cannot be vectorised. The copy loops also pay for an indirect access on every element, even though in practice index lists are mostly long consecutive runs.

For validation I convert count and each index to unsigned. A negative index then becomes a huge value, so one comparison, `>= count`, covers both bounds. I OR the result into an accumulator with no branch and call `refuse_index` once at the end. The error and message stay the same. Nothing is written before this check in either path, so "nothing written on failure" still holds. The only difference is that the whole list gets scanned even when the first entry is bad, and that is fine.

For copying, I want a helper that cuts the index list into fixed blocks of 256. For each block it tests, again with no branch, whether every `ind[k] - first` equals `k - lo`. If so, it hands the block over as one run to be copied with `memcpy`. Otherwise it falls back to the per-index path for that block. I picked fixed blocks over detecting maximal runs because the test stays a simple OR-reduction that vectorises, and a mixed list only loses speed on the blocks that really are scattered. Because validation has already passed, every index lies in [0, count). The unsigned difference therefore cannot wrap into a false match, and a matching block cannot reach past the column's end. The last block may be short, so hi is capped at len. With len 0 the loop never runs, so a null ind with zero length stays harmless.

`memcpy` is only correct when the stored type and the caller's type are the same. So I gate the run path with `if constexpr` on `T::Stored` matching `T::Out` for reads and `T::In` for writes, and keep the existing `T::get`/`T::make` loops for everything else. In `set_list` the new branch has to sit after the existing `fresh` branch, so that branch's types keep their current handling. Duplicate indices can never form a run, so they go through the per-index path in order, and the last write still wins as before. The Python binding's read mapping of doubles already gets the same treatment, block by block with a branch-free scan, on its own side.

Tests should compare results against the per-element behaviour in several cases: fully consecutive lists, scattered lists, lists mixing run and non-run blocks, lengths just below, at and above multiples of 256, and runs that start at a nonzero index. For setters they should cover duplicate indices, and check that a list containing a negative or an out-of-range index, in any position, is refused with the column left untouched.